Loading a catalogue's override file today reads the whole file whatever its size. A damaged or hostile file can stall the loader or exhaust its memory. Override files past a fixed size bound should be rejected the same way an invalid catalogue is, and a test should cover this.

Today the catalogue loader calls read_file on the overrides path and reads the whole file before checking UTF-8 and parsing JSON. Nothing limits its size. Real override files hold a few kilobytes of texts, so a bound of 1 MiB (MAX_CATALOGUE_OVERRIDES_BYTES) leaves plenty of room. The settings loader is being given the same kind of bound. I plan to read through read_regular_file with that bound. It signals an oversized file with an IOError carrying EFBIG, and I turn that into the usual "Invalid Parlomo catalogue: <path>" RuntimeError. Every other IOError I rethrow unchanged, so unreadable files keep the behaviour they have now. I considered checking the size before reading, but a file can grow between the check and the read, so bounding the read itself is sturdier.

In the override_file_errors test I write a file that is valid JSON but larger than the bound: a note string of MAX_CATALOGUE_OVERRIDES_BYTES 'x' characters. Loading it must fail with the invalid-catalogue message. That shows the rejection comes from size and not from syntax. The existing final step, where a plain "{}" loads again, then checks that loading works once the file is back to normal.